Pressing Enter in a grid's search bar to find the next hit should go on from the last hit in the order the bar itself walks the grid. Today it places that hit using the settings of whatever search found it. That might be typing that also searched the hidden rows, or the program's own find run by columns. So when those settings differ from the bar's, or the hit's column has since been hidden, Enter can skip hits or stop in the wrong place. Enter should reach the next hit in the bar's own order no matter which search found the previous one, in every grid shape.

Today `TExtStringGrid::ContinuedSearchCell()` takes no arguments. When `SearchCell` still matches `FFindHitAt`, it moves `SearchCell` to where the stored cell of the last hit stands now by calling `ResumePlaceAfter(*FFindHit.Cell(), FFindParams)`. `FFindParams` holds the parameters of the find that produced that hit. `FindNext` then scans with those same parameters, so there the two agree. A caller that goes on with different parameters has no way to ask for the resume place in its own scan. I think the search bar is such a caller. It continues with its own direction and its own hidden-row and hidden-column setting, but the place it starts from was worked out in the scan of whoever found the last hit.

The fix is to give `ContinuedSearchCell` a `TFindParameters` argument. It will mean the scan that is about to run, and it gets passed on to `ResumePlaceAfter`. `FindNext` passes `FFindParams`, so its behaviour stays the same. The search bar's find-next should pass the parameters it is about to search with. That call site still needs a look and probably needs this change too. I could instead have the bar overwrite `FFindParams` before continuing, but then the stored find state would no longer describe the program's own find. Passing the coming scan's parameters keeps the two apart. The header comment and the comment on the function should say that the place is taken in the coming scan, which may walk other spaces or another order.

One edge case is a last hit that lies outside the bar's space. The typing search included hidden rows, or the hit's column was hidden after the hit was found. `ResumePlaceAfter` with the bar's parameters then has to land on the bar's next place after that cell, not jump back to the start. The branch where the hit's cell is gone still yields {-1,-1}. A search position the application set itself is still returned untouched.

The test puts a shaped grid at a fixed size, with hits at real column 2 on rows 5, 7 and 9 and to the right of the first one at 3,5 and 4,5. It shows the search footer and focuses the panel's edit. One case types with `SearchHiddenRows` on. It expects the first hit at 2,5, then Enter to give 2,7, 2,9 and 3,5. The other case sets `SearchDirection` to `sdLeftRight`, runs the program's find up to 3,5 and hides column 3. It expects Enter to give 4,5, 2,7 and 2,9. The test is instantiated over `AllGridShapes` and resets the setup for each case.